The undo and redo parts of the main window still show English text that translators cannot reach. The Undo and Redo menu captions, the names of the undoable actions ("Clear all", "Remove selected", "Delete trackers", "Edit tracker list"), and the status message about rows that could not be put back are all hard-coded literals. A user running a translated build sees English in these places while the rest of the window is in their language. All of these texts should go through the translation system, so that a localised build shows them in the user's language.

In `buildUndo`, the menu items come from a local lambda `item` that takes its caption as a plain `const char*` and passes it to `QAction`. The Undo and Redo captions are fixed English strings. Further down, `clearAllClicked`, `removeSelectedClicked`, `deleteTrackersClicked` and `trackerEditSaved` pass literal names to `removing` or `pushTrackerChange`. The status message in `removing`'s undo handler is built with `QString(...).arg(...)`. It is then converted to UTF-8 with `Utf8Of` and sent through `SetStatusText`, which takes a `std::string`. None of these strings is marked for translation, so lupdate never extracts them.

The fix is to wrap each string in `tr()`. That needs the lambda's caption parameter to become `const QString&`, because `tr` returns a `QString`. `removing` and `pushTrackerChange` already take names that accept a `QString`: `removing` is declared with `const QString& Name`, and `pushTrackerChange` probably has the same kind of parameter, which I should confirm when I wire it up. So only the call sites need to change. The caption lambda in `buildMenus` could get the same treatment, but that is separate work.

The status line needs more care. `SetStatusText` is becoming the host-facing entry point that takes a `TMessage`, which is resolved through `messageText`. There is also a private `showStatus(const QString&)` that sets the label directly. Here the text is already a translated `QString`. Sending it back through a `TMessage` would mean defining a message key for a string that belongs only to the window. Round-tripping it through UTF-8 would make no sense either. So I call `showStatus` directly with the `tr(...)` result and drop the `Utf8Of` conversion. The two `%1`/`%2` placeholders stay in one translatable sentence, with skipped rows first and the total (skipped plus restored) second. That lets translators reorder them, which the old split literal also allowed but only in English.

One detail matters for the accelerator keys. The captions keep their `&` mnemonics inside the source text ("&Undo", "&Redo"), so translators can pick their own. The object names passed to `setObjectName` stay as untranslated `const char*`, because tests and style code find widgets by those names. The undo command names now become the translated text that `QUndoStack` stores. Whatever shows them, such as an undo view, will show them in the user's language, which is the goal.

A test should run with no translator installed and pin down that the Undo and Redo actions still have their object names, captions and shortcuts. It should also check that undoing a removal where some rows are skipped puts "N of M rows were not put back: their torrents are listed again." in the status label, with the right counts. If the test suite can load a dummy translator, one more check should confirm that the caption and the undo-stack command text change with it.